When the server sends a field value of the wrong kind, the record mapper quietly leaves that field blank. That value might be a list or object where text or a number belongs, a word like "待提货" for a numeric state, or a number too large for the field. Screens then show empty rows or blank messages as if nothing were wrong. Whole-number ids and flags read from answers can also be truncated or saturated without notice. Callers need a way to ask "could this answer actually be read?", so that an unreadable answer is reported as a load failure and not shown as a blank page.

Today each field's `read` in the mapper returns void, and the `readInto` overloads return nothing. The header says the rule outright: an absent key, a null, or a value of any other kind leaves the field at its initial value, and the mapper never throws. So `Order::fromJson` on `{"STATE":"待提货"}` or `{"ID":["7"]}` just produces a record with defaults. Nobody upstream can tell that apart from a real empty answer. For ids and flags, callers such as the bind-confirm handler run `leadingInteger` over a stringified variant. Per its header, that saturates at the qint64 range and gives 0 when there are no digits, so garbage becomes a plausible flag.

I want a second, checked path that keeps the lenient one intact. The `read` pointers and `readInto` overloads will return bool, meaning "stored" or "this field cannot take that kind". `mapInto` will return false if any read failed. On top of that sit `fromJsonChecked` and `listFromJsonChecked`, which return nullopt in that case. I keep `fromJson` as it is because existing screens rely on its forgiveness. Callers that care, such as the message-detail fetch, switch over and treat nullopt like a refusal. Making `fromJson` itself strict would silently change every screen at once, which is too broad.

The edges need care. A null still reads as absent. A blank text ("" or spaces) in a number field also reads as absent, since servers commonly send that. Keys that no field reads are ignored even if they hold lists or objects. A number field rejects a list, an object, a text that spells no number, and a value out of range such as 1e30 for an integer field. A text field rejects lists and objects but accepts a number. A nested record field rejects anything but an object. A list field rejects anything but an array, and any element that is not an object fails the whole list, unlike the lenient skip. Failures in a nested record or list propagate up.

Separately, I add `model::wholeNumber(QJsonValue)` for ids and flags. It accepts a JSON number only if it is finite, has no fraction and lies within qint64. It accepts a text if its leading integer, read the way `leadingInteger` reads it, has at least one digit and fits the range. Anything else gives nullopt: no truncation of 0.9, no saturation of 9223372036854775808. The range edges are subtle because doubles near 2^63 round, so the exact bounds need tests. So does 9007199254740993, which is beyond double precision: I want it preserved, which means integers that arrive as integers must not detour through double.

The bind-confirm handler then uses `wholeNumber` on "flag" and treats an undefined or null flag as 0. It shows a load failure on an error, a non-object answer or an unreadable flag, instead of a silent toast.

The tests should check each case against both checked readers. For the list, I wrap the case object behind a good one and expect size 2 when readable. The plain `fromJson` should still produce a record for every case. For the list reader I check the empty array, a non-array, and a non-object element. For `HomeMessage` I check nested ORDER and MESSAGE_LIST, good and bad. A table for `wholeNumber` covers the qint64 bounds as numbers and texts, values one past the max, fractions, leading-digit texts, empty text, booleans, null, arrays and objects.